On a scaled screen, the canvas reports pointer positions with fractions. A press or drag near a row or column boundary can then link one square while painting it in a neighbouring square, so the stored square data no longer matches the picture. The canvas's mouse-down and mouse-move signals should carry the whole canvas pixel under the pointer. The square that is linked must then always be the square that is painted.

Today PictureBox::mousePressEvent and mouseMoveEvent take event->position() as it comes and emit mouseDown and mouseMove with its x and y cast to float. Qt gives fractional positions on scaled displays, for example a y just past 6550.5. The header comment says the square index rounds the column and row fractions together. The painting code probably turns the same position into a square in a different way, so the two can land on different squares. My fix is to snap the position to the pixel under it before emitting. I use floor, not rounding, so a position keeps the pixel that actually holds it. Negative positions also need floor: -0.25 must map to -1, and truncation would wrongly give 0. That matters because drags keep reporting positions outside the widget. I will put the snapping in one static helper that both handlers call, so it can be tested on its own. I will also update the signal comment to say the positions are whole canvas pixels.

The test builds a real QMouseEvent at (3483.0, 6550.508) and sends it after a press, on a 100×100 grid with 96-pixel squares. It checks that mouseMove fires once, carrying 3483 and 6550. It also checks that the square data at index 6836 is "1000", at 6835 is "0010" and at 6834 is "0000", and that pixelUnder(-0.25, 7.999) returns (-1, 7).